Sharing an educational article card can hand out a malformed link. A relative path is glued onto the server address as plain text, so a path with spaces or odd characters, or one missing its leading slash, gives a broken address. Shared links should resolve against the server the same way the app opens the article, and a path that cannot form an address should not be shared.

Today `shareableAddress` passes through anything that starts with "http://" or "https://" and otherwise concatenates `BaseHTTPService::baseServerURL()` with the path. That string join does no URL resolution or encoding. Raw characters stay raw, a missing or doubled slash is not handled, and there is no failure case, so the share sheet can receive a string no reader can open. The article page and the category icons are moving to a shared `BaseHTTPService::resolveServerPath`. It resolves the reference against the parsed server URL, keeps an already valid address as written so "%XX" is not encoded twice, and otherwise percent-encodes the path the way `imageURL` does. An absolute address resolves to itself, so the explicit scheme check is no longer needed.

I plan to have `shareableAddress` return an optional built from that resolver's `absoluteString()`. In `cardShare`, the item is pushed only when an address comes back. The subject and `reportedText` stay as they are, and `reportedText` keeps the raw `contentURL`. Tests should check that a relative path becomes the server-based address, that an absolute one is kept unchanged, that a path with spaces comes out encoded, and that an unresolvable path adds no item while the subject is still set.